The settings and command-line fuzz target stops on a broken property with a bare abort and prints nothing. From the crash alone nobody can tell which guarantee failed. Other fuzz targets report a named message before stopping. This target should do the same for its two properties: that settings read back identically after being written, and that the command line names only a .trs file.

At present the target parses the fuzz bytes into a Turrion::State and formats it. It then parses the result again and compares the six window positions: MainLeft/MainTop, ReportLeft/ReportTop and ChatLeft/ChatTop. If any differ it calls std::abort. It also takes GameFileFromCommandLine and aborts when the name is non-empty and does not end in ".trs". Both failures look the same in a crash log, and the only explanation sits in a comment that no reproducer prints.

The fuzz support header already offers FuzzSupport::Check, which prints "fuzz check failed: " plus a message to stderr, flushes, and then aborts. libFuzzer still keeps the input, so I'll include that header and use Check for both properties. Each condition has to be turned around into what must hold: every pair equal, and name empty or ending in ".trs". The comment becomes the message. Once that is done, <cstdlib> is no longer needed in this file. The header pulls in core/GameState.h, but this file already includes it, so that adds nothing. I'm not adding a unit test. The check is replaying existing corpus inputs: they must still pass, and a deliberately broken round trip must print the matching message.